When a bus has an empty or all-blank name, the GTKWave save file gives its group a heading with nothing readable in it. The group should fall back to the bus's name in the VCD dump, so every bus group can be identified in the viewer.

Right now AppendGtkwBusGroups writes each group header as '-' plus GtkwAlias(buses[i].strName). If a bus was never named, or its name is only spaces, the header is just a dash and blanks, or whatever GtkwAlias makes of that. In GTKWave the group then has no visible title. The VCD name in busNames[i] always names the bus, since the group's hex line already uses it after the scope.

I'll add a small helper, GtkwGroupName, declared in the header next to GtkwWireLine. It computes the alias first and checks that for non-blank content with find_first_not_of(' '), returning vcdName when nothing else is left. Checking the alias instead of the raw name covers the case where GtkwAlias itself removes or blanks characters. Only spaces count as blanks, not tabs. Tests should cover an empty name, a spaces-only name, and a normal name that comes through unchanged as its alias.